Two comments in the extension's binding code are unclear or misleading. The note on FastFunction speaks of "the function type and its pointer" when it is only a function type used to declare functions. The TypeSpec comment says make "keeps" the type in *type without saying when it does that. It also never mentions that every function in a spec goes through the call-boundary guard. Contributors reading these comments can misunderstand how to declare fast-call functions and how class specs behave.

FastFunction is an alias for a plain function type, PyObject*(PyObject*, PyObject* const*, Py_ssize_t, PyObject*), and not a pointer type. The current comment calls it "the function type (it declares them) and its pointer". That makes it sound as if the alias also stands for the pointer. The actual pointer conversion happens in CORVANE_FASTCALL, which casts the guarded function to PyCFunction. I want the comment to say plainly that it is the type, and that writing `FastFunction name;` declares such a function.

The TypeSpec comment says the type object is built by make (make_boxed_type<Value>) "and keeps in *type". I want it to say that the type field is where the type object is stored once make has built it from the spec at import. I also want to add that every function in the spec passes the call boundary through CORVANE_GUARD, matching how property and CORVANE_FASTCALL wrap their functions. I should still check that every table entry really goes through the guard before I claim it. The remarks about tp_new, tp_traverse and tp_clear stay as they are. This is a comment-only change, so there is no behaviour to test.